The header comments on LiveEdits hardcode the music switch slots as 16 and 17 and name them "EFF In C" and "SUB Invert". The window now takes its bank rows and switches from the address table. These comments should describe switches generically, so they stay correct if the table changes.

In the LiveEdits header, the comment on FaderWrite says a music switch sits at slots 16 and 17, written as 1/0. The comment on MusicSwitchWrite names "EFF In C" (slot 16) and "SUB Invert" (slot 17). Elsewhere the window is moving to sizes taken from the address table. Its bank fader arrays are sized by FaderCount per bank, and it gains a MusicSwitch array sized by SwitchCount(Bank::Music), so fixed slot numbers in these comments would drift from the table. I only rewrite the comments, to refer to "a switch slot" and "a slot the address table marks as one". I leave the signatures of FaderWrite and MusicSwitchWrite as they are.

The implementation still needs a look for literal 16 and 17 checks. If it uses them, it should ask the table whether a slot is a switch. A test could pin that MusicSwitchWrite accepts exactly the slots the table marks as switches in the music bank. It should reject fader slots, and a switch written through FaderWrite with 1/0 should produce the same frame.